Creating a font instance is slower than it should be. Every new instance measures the advance of every printable Mac Roman character just to fill in the widest advance, even though most callers never ask for it. TextEdit layout and callers that only need line spacing want just ascent, descent and leading.

The widest advance should be computed only when something actually asks for it. When it is computed, it must still give the same value as today. Whether or when it is measured must not change how any text draws or measures, in either antialiased or monochrome mode.

Right now the FontInstance constructor sets ascent, descent and leading from the face metrics. It then loops from 0x20 to 0xFF, calling CharWidth on each byte to find widMax. That loop runs for every instance, so any port or TextEdit record that needs a font pays for the whole printable set up front. Metrics() is a const accessor that hands back the filled struct, and Layout in TextEdit reads only ascent, descent and leading from it.

I'll keep the same measurement but move it into Metrics(). It runs the first time Metrics() is called, behind a widestMeasured_ flag. I'm using a flag rather than treating a zero widMax as "not yet", so the loop runs at most once per instance. Metrics() stops being const, so every caller holding a const FontInstance needs a look. I could take the face's max advance instead, but that would not match the printable Mac Roman set the program can show, or the hinted per-character widths. Deferring keeps the value identical.

I'll add const Ascent(), Descent() and Leading() accessors so line-only callers never trigger the loop. Layout will switch to them, and I'll add a QuickDraw helper that fills a FontInfo's ascent, descent and leading while leaving widMax 0.

The real risk is ordering. CharWidth may load glyphs or glyph indices into the instance's caches. Measuring can now happen after RenderText has already cached glyphs, or not at all. If the two paths hint or cache differently, text could change depending on call order.

The test builds two instances per case and render mode. One measures widMax first and the other renders first. It then compares TextWidth, widMax, and the coverage mask's left, top, width and pixels. It covers several font numbers and sizes, bold and italic, and both render modes. The sample text includes digits, a capital W and a non-ASCII byte.